Across the code, every place that sizes a work array wraps the allocation in its own try/catch for std::bad_alloc and then calls check_alloc with kStatusNoMemory and a label. The node-to-element mapping does this twice. The copies drift apart and hide the real logic. Every allocation failure should still report "no memory" with its existing label, through one shared path.

In nodetoelementmap the count array is sized with assign(nn, 0) inside a try block. Later, ptr is resized to nn + 1 and list is assigned r - 1 zeros inside a second try block. Both blocks catch bad_alloc and call check_alloc(kStatusNoMemory, ...) with a fixed message. Other files have the same pattern for the depth-to-groundwater psi array and the tic toc table. I want one shared helper in a support header, taking the vector, a signed 64-bit count and the label. Each call site then becomes one line, and the <new> include goes away. I prefer a signed 64-bit count to a size_t. Callers hold int32 counts, and r here is computed wider, so the helper can reject a negative or oversized count in one place. The call sites in nodetoelementmap no longer need their own static_cast. For ptr I pass std::int64_t{nn} + 1 so that the add cannot overflow in int32.

One subtlety: the old code resized ptr rather than assigning it. ptr is filled by std::copy from count and then its last slot is set, so zero-filling it is harmless. The two allocations now fail separately, but they carry the same label, so the message is unchanged. The existing overflow check on r, which calls check_alloc before these allocations, still needs to stay. A test should build a small mesh and check ptr and list. If the helper can be made to fail, for example with an oversized count, a test should also confirm that the failure reports the no-memory status with the given label.